On the demo disc, an XA word for a track-table row that no demo screen uses does not play correctly. Map 10's enemies, for example, ask for row 101. Such a row is empty, so nothing is heard, and the stream keeps reading past the end of the XA region into unwritten sectors. The game then stops as if the disc were damaged. Every row of the demo track table should play something audible and end inside the XA region. The tests should cover this alongside the existing rows 21 and the caster's hit word.

Two tests in the sound disc suite already play an XA word end to end. One plays row 21 through word 0x0315, and the other plays the demo caster's spell through HitSound[45]. Each runs the same loop. It calls SoundTick, PC_PumpXa and AlFakePlay(2) once per field, for at most 400 fields, and records gDiscImage.xaBase the first time gDiscImage.xaActive goes true. It stops once a stream has started and xaActive has dropped again. I want a third case built the same way, so I am pulling that loop into one helper now. I call it PlayXaToItsEnd. It returns the sector the stream was read from, or -1 if no stream started. The two existing tests then just call it, and their expectations stay the same.

The bug itself is in the demo data, not in the driver. The demo track table only fills the rows the demo screens name. Any other row, such as row 101 that map 10's enemies request, is empty. An empty row gives the drive no sensible channel or length. The stream is silent, and because nothing bounds it, the reads run past the end of the XA region into sectors that were never written. The emulated drive reports those sectors as a damaged disc and the game halts. I don't want the driver to guess for missing rows. I'd rather the demo data give every row a real entry. My plan is that unused rows point at one shared channel, channel 5, which holds its own tone. That channel needs a named constant next to the existing track and hit channels, so that DemoXaToneHz can give its expected frequency and the base-plus-channel sector can be checked. The table generator and that constant probably both need edits, and I still have to check where the demo image's rows are filled.

Another option is a guard in the pump that stops at the region's end. That would hide the damaged-disc stop, but the rows would still be silent. It would also change behaviour for real discs, whose tables are presumably full. Fixing the data keeps the driver the same for real and demo discs alike.

For the test, I don't want to walk all XA_TRACKS rows, since each play can run up to 400 fields. I'll sample three rows. Row 1 is low in the table, 0x65 is the row map 10 actually uses, and XA_TRACKS - 1 is the last row, which guards the top boundary. Each row is issued as SOUND_GROUP_PLAY_XA shifted into the high byte and OR'd with the row. I'll use SCOPED_TRACE so a failure says which row failed. Each play should start at base plus the shared channel, with the base chosen by kJapanese as the other tests do.

I'll pin down three things per row. The stream started at the right sector. It ended within the field limit, since a stream still running at the loop's end is exactly the "read on past the region" symptom. And the left channel's tone is near the shared channel's frequency within 4 Hz at 18900, which proves something was heard and not silence.

One edge to watch is that the rows run back to back in one test. The helper's exit condition depends on xaActive falling, so each play has to finish cleanly before the next word is issued. That is also why checking xaActive after every row matters. If the previous stream were still active, the next row's sector reading would be wrong.